When the supply stops answering, the program drops into simulated mode, and the only way back is to restart it or set up the connection again by hand. Users want the configured connection reopened on request, and retried by itself every few seconds. Once the supply answers, its ratings and settings should be read afresh so the windows show current values.

Application owns the DeviceLink, frmComm and the WindowRegistry, but it has no single way to reopen the link. I'm adding Application::reconnect(). It calls link_->reconnect with status::Live and returns false when the supply doesn't answer. When it does answer, it runs QueryDeviceInfo on the link, so ratings and settings are reread the same way for the menu item, the banner button and the automatic tries. Putting this in Application rather than in each caller keeps that follow-up read in one place.

The automatic tries live in an AutoReconnect object owned by Application. It is built last, after windows_, and reset first in the destructor, because it may hold on to the link and the windows and must not outlive them. I'll also add a const accessor, and an INI switch so the tries can be turned off. Tests should check that reconnect() returns false and skips the device query when the supply stays silent, and returns true after querying when it answers. They should also check the teardown order.